In the new-wine form, two problems show up. In English, two captions on the first tab both read "Ready to drink :", so the appellation's advice heading and the ready-to-drink year cannot be told apart. Also, after a wine is saved and the form resets for the next one, the previous wine's vintage mark (e.g. "Note : 18/20") stays on screen. Every caption should be distinct, and a reset should clear the mark.

Today the fieldTexts table gives Label2 ("Apogée :") and Label17 ("Année d'apogée :") the same English text, "Ready to drink :". Label2 heads the appellation's advice, while Label17 is the ready-to-drink year, so Label17 keeps that wording. I give Label2 "Advice :" instead and leave a comment explaining the choice. The second problem comes from where Note is cleared. The constructor and Rempli_combo each call idleAdvice() and then Note->clear() separately. Any other path that resets the advice through idleAdvice() alone, probably the post-save reset, restores the garde and temperature captions but leaves the old mark showing. I could add another Note->clear() at that call site. It is cleaner to treat the vintage mark as part of the advice: clear it inside idleAdvice() and drop the two separate calls. The header comment on idleAdvice needs to say so.

Tests should pin down both fixes. One check collects the texts of the "Label…" children on TabSheet1 and requires them all to be distinct, in both languages. The other adds an appellation row with a MILLESIME mark for 2015 and types that wine. It then checks that Note reads "Note : 18/20", saves, and checks that garde is back to "Garde :" and Note is empty.